Several test case entries in the adjust-access test run past the project's line-length limit, so the file no longer matches the formatter's output. Other files in the change get the same treatment. The entries should be wrapped the way the formatter would wrap them, so a formatting check passes and later edits stay readable. What the tests check must not change.

The table of cases in ThreeAttemptsPerRunAndAGrantThatLasts holds most cases' label and vector of Step entries on one line. For a few cases ("three wrong codes", "the first code in lower case is wrong", and "two wrong, Cancel, then one more attempt decides") a line of the entry is longer than the formatter allows. The other cases already fit, and the loop over the cases is untouched. This is layout only, so I re-wrap those three entries and do not restructure the table. Moving the steps into named constants or a helper would be a real change, and it is not needed here.

For the first two, I move the brace-enclosed step list onto its own continuation line. For the Cancel case, with its four steps and a nullptr entry, the list still won't fit on one continuation line, so each step goes on its own line, the layout the formatter picks. Every string, flag value and step order stays exactly as it is, so the test keeps checking the same behaviour. The real check is that the test builds and passes unchanged and that the formatter reports nothing left to change in this file.